When the duplicate search cannot get a thread, `find_duplicates` reports the failure, but the module should also be left as if no search had been asked for. Today nothing checks this. A search that never ran must not linger as if it were under way. It should not block later requests or confuse the status the UI shows. I want the caller to get the thread error with its detail, and `duplicates` to report an idle state afterwards. Separately, the duplicate tests keep private copies of the same environment and jdupes/fdupes helpers, and these should be shared.

The starter in this test file runs "disk-scan", "fast-mode-check" and, unless `hold_searches` is set, "duplicates" inline. It parks held "duplicates" bodies in `held` and detaches every other thread. It decides all of this by exact string equality on the thread name. Nothing here exercises a starter that refuses the duplicates thread, so the path where `find_duplicates` cannot launch its worker is unpinned. Whatever the module records before trying to start the thread could probably stay in place, and `duplicates` would then report a search that never began.

The fix I want to pin down is behavioural. When the starter returns an error for the duplicates thread, the call must fail with `error.disk.thread` carrying the starter's detail. Any search state set up for it must be dropped so that `duplicates` answers `{"state": "idle"}`. That needs a second look in the module code. Whatever is marked before the start attempt has to be undone on failure, or the start has to happen before the state is committed. I still need to check which order the code uses today.

The new test uses its own `DiskHost` with a starter that returns "no threads left" for the duplicates role and handles every other thread normally. It saves one folder holding a single 1 MiB file and starts the host. It checks that `start_scan` on that folder target succeeds, because a search needs a scanned target to be reachable at all. Then it asserts the exact error value and the idle status. The starter also has an `is_thread(name, "")` branch that detaches, with everything else run inline. I need to confirm what `is_thread` matches for an empty role, so that the scan still runs inline and finishes before `find_duplicates`.

I am also replacing the literal name comparisons in the existing `Starter` with `is_thread`. Exact equality ties the tests to the precise spelling of each thread name. A role check keeps them working if names carry more than the bare role. Whether they do now is something I should verify where the names are produced. The held/inline/detached split itself stays as it is. Only the way a name is recognised changes.

The cleanup is mechanical but touches several files. `ScopedEnv` is copied verbatim into this file and another disk-usage test. `tool_groups`, which parses jdupes/fdupes output as path groups split by blank lines, is copied here and in the core duplicate search test. I am moving both into shared test-support headers: `scoped_env.h`, and `duplicate_tools.h` with `PathGroups` and `duplicate_tool_groups`. Each test then includes what it uses. The core test pulls `PathGroups` in with a using-declaration, since its `groups_of` still builds that type. The build rules for the test targets probably need the new support files listed, and I should check that they do.

For coverage, the important assertions are the exact error message with its detail and the idle state right after the failed call. The existing comparison against jdupes and fdupes should keep producing the same inode groups through the shared parser. It should still skip a tool that is not installed.